The command-line end-to-end tests for recording, playback and the record list each keep their own private copies of the same small helpers. These are the path to the ravelin-cli binary, parsing "key=value" lines from ffprobe, turning raw little-endian bytes into 16-bit samples, and checking that a failure is reported on exactly one line. The copies have drifted in name only. A fix to one would not reach the others. The recording test should use the same helpers as the playback test, and its checks and thresholds should stay exactly as they are.

The recording test defines its own `cli()`, which returns `testing_support::bin_dir()` plus "/ravelin-cli". Its `probe` splits the ffprobe output into a `std::map` with an `istringstream` loop. Its `samples` packs pairs of bytes into `int16_t` low byte first. Inside the failures test, a lambda `one_line` checks for a nonzero exit, a non-empty error, and a first newline that sits at the last character. The playback test holds the same code under different names: `key_values`, `samples16` and `one_line_error`, plus its own `cli()`. The record-list test has another `cli()`. The bodies match character for character, so the copying is the whole problem.

My plan is to move these four helpers into one header, CliTest.h, inside a `cli_test` namespace, and have every CLI test include it. That header replaces the direct include of TestSupport.h, so it probably has to include TestSupport.h itself. A header next to the tests fits these helpers better than testing_support. They only mean something to tests that drive ravelin-cli and talk to ffprobe-style output. The shared support library also serves the scheduler and log tests, which have no use for them. I will adopt the playback test's names, because they already say what they do. `samples16` names the width, and `one_line_error` reads well at the call site.

In this file, `probe` keeps its shape. It runs the same ffprobe command, turns the output into facts through `key_values`, and still adds "exit" with the exit code. The three decode lines in the WAV round trip call `samples16` for the reference, the sox decode and the ffmpeg decode. Every `one_line(...)` check becomes `one_line_error(...)`, including the disk-full case run under `ulimit -f 64`. The `<map>` and `<sstream>` includes can go. `probe` still returns a `std::map`, so the new header must pull in `<map>`, which it needs for `key_values` anyway. `<cmath>` stays for the SNR arithmetic. `make_input` and the SNR helper stay local, because nothing else uses them in this form. The `CommandResult` using-declaration probably still matters for `encode`'s return type, so I keep it.

I will bring in `cli_test` with a using-directive rather than naming each helper. This file uses all four, and the names are distinctive enough not to clash with locals. The record-list test only needs `cli`, so a single using-declaration suits it better there. The playback test sheds its copies in the same way. Its `PrintTo` for the case struct and the `bits` out-parameter of `played` also look unused. I will tidy them while I am in that file, but they do not affect this one.

There are a few edge cases to keep straight. `samples16` on an odd-length buffer drops the trailing byte, just as `samples` did, so sample counts do not change. `key_values` keeps the last value for a repeated key and splits at the first '='. This matches the old loop, which matters for ffprobe tag lines whose values may contain '='. `one_line_error` still demands exactly one trailing newline, so an error with no newline still fails the check, as before.

No new test is needed, because behaviour must not change. The existing thresholds are the proof that the move is faithful: the PCM, ADPCM and default SNR floors, the duration tolerance of one frame, and the sox-against-ffmpeg size equality. Each file must build on its own from the header's includes, and every check must pass unchanged. A stale `samples` or `one_line` left behind would simply fail to compile, so the compiler catches any missed call site.